The planning model keeps two full path strings for every file it tracks, one for where the model has it and one for its name on disk, even for files it never moves. Runs that touch or rename many files pay for this twice. Each file should keep only what it needs. Moved files must still be read through their real on-disk names, including names made of unusual bytes, and a file moved back must count as unmoved.

Today each `Node` in `PlanningFileSystem` stores `diskPath` next to `path`. `NodeOf` sets both to the same string, and `Moved()` is just `path != diskPath`. For most nodes the second string is pure duplication. I want a node to carry its on-disk name only after a rename moves it. I'll keep it as the raw name bytes in a `QByteArray`, which is compact and is exactly what the disk knows. An empty value means not moved. A `DiskPath()` accessor rebuilds the name from those bytes, or returns `path` when the file is not moved. `Find`, `Open`, `FirstBytes`, `ClearReadOnly` and the write-access check then call it instead of reading `diskPath`.

`Rename` has to keep this consistent. On the first move it records the bytes of the current path. On a later move whose target bytes equal the recorded ones, it clears them, so the node is back on its name on disk. Comparing bytes rather than strings keeps that test tied to the real name. The test should use a name made of unusual bytes and rename it through several names and back to itself. At each step it should check that the file is found and readable at the new name, that the old name is gone, and that its first bytes come from disk.